The XML and JSON unescaping code carries its own private UTF-8 encoder, which duplicates encoding logic that the suite's text library already provides. Two copies can drift apart, and fixes to one may never reach the other. The unescapers should use the suite's shared encoder so that character references and \u escapes encode exactly as the rest of the suite encodes them.

Right now this file has its own append_utf8 taking a std::uint32_t. It writes one to four bytes depending on whether the code is below 0x80, below 0x800, below 0x10000, or above. It does not check for surrogates or values past the Unicode range; anything at or above 0x10000 just gets the four-byte form. Both xml_unescaped and json_unescaped call it with the value parsed by number or built from the \u handling. The spawn helpers elsewhere are being consolidated into a shared platform header in the same way, so I'm doing the same here. I'll drop the local copy, include "suite/text/wide_text.h", and call its append_utf8 with a char32_t, casting the parsed value explicitly.

The part to watch is that the shared encoder may treat lone surrogates or out-of-range values differently from the local one. It might substitute U+FFFD or throw, where the old code wrote raw bytes. I still need to read its contract and decide whether that difference is acceptable. Tests should pin down one-, two-, three- and four-byte references in both XML and JSON, a JSON surrogate pair combining into one four-byte sequence, and whatever output a lone surrogate or an over-large numeric reference now produces.